The consumption-slot and time-programme-slot loops are written out twice, once in the settings-copy code and once in the settings-file reader/writer. The copies differ only in how many heaters they cover: three for the copies, two for the file. Keep one shared definition so the slot ranges cannot drift apart between the two places.

Today two pairs of anonymous-namespace helpers walk the same slot space in two files. One file has forEachConsumptionSlot (p 1..6, w 0..1, d 0..7) and forEachProgrammeSlot, with heaters fixed at 1..3. The other has its own forEachConsumptionSlot and forEachFileProgrammeSlot, with heaters fixed at 1..2. The remaining bounds are identical: b 1..4, c 0..1, d 0..7, e 0..23, h 0..1. Only the upper bound on a differs, so a second duplicate template is not worth keeping. I'll move both into the shared header inside namespace nk and give the programme walker an int heaters parameter.

The callers become forEachProgrammeSlot(3, …) in loadWorkingTimeProgrammes and commitSettings, and forEachProgrammeSlot(2, …) in writeSettingsFile and readSettingsFile. Both translation units must include the header and drop their local copies, otherwise the unqualified names could become ambiguous. A test should pin down that the number and order of file lines stay unchanged, and that the copy loops still reach heater 3.